On a loaded machine, a new window whose thread paints it piece by piece, child by child, can be mapped by the X11 backend before it is fully painted. The one-second timeout fires even though painting is still going on. Instead, a window should stay hidden while its thread keeps making progress. Only a window whose thread paints nothing for that long should appear unpainted.

Today windowPaintPending answers only yes or no: whether any showing window in the tree still has an update region. The X11 mapPainted keeps each unpainted window's show time and maps it once kFirstPaintWait has passed since then, whatever happened in between. A window with many children that its thread paints slowly therefore runs into the deadline and appears half painted. The yes-or-no answer gives no way to tell a thread that is busy elsewhere from one that is painting slowly.

I'll change the query to return a count, windowsWaitingForPaint, so the backend can see progress. The backend records the count when the window is shown. At each look it resets the wait start whenever the count has dropped. I take the count before judging the time, so that a look that comes late still credits painting done in the meantime. The declaration and its comment change with the query.

A test should paint the children one by one, with pauses, and assert that the window stays unmapped throughout. After the last paint it should map, fully painted. The existing test that a busy thread's window still shows after a while must keep passing.